RecalcUntilSettled does a full extra sort pass even when the node order already meets every ordering rule and the earliest times cannot change, which wastes time on large networks. It should settle right away when the order is already final, and still refresh the latest times.

Right now, once the links are rising and forward and the first node is unchanged, RecalcUntilSettled checks for settling by calling SortNodes again and comparing OrderRevision. That extra sort is wasted when the previous SortNodes already left every equal-time group in an order that meets the rules. I plan to have OrderEqualTimes return whether every group's order meets the rules, store that as m_orderMeetsRules, and use it to skip the confirming sort. One exception: if NodeLookup reports duplicate NewIDs, the first node with that ID holds the works, and a sort could still move things. So the shortcut also requires no duplicates.

A second case is worth a shortcut too. The links are not all rising and forward, but m_timesFollowLinks says the earliest times came only from the links and the first node: no cycle, and no work from a node to itself after the first node. Then the next pass would find the same earliest times and leave the nodes in place. Only the latest times can still change, through works that run against the node order and read the older latest times. Calling CalcLatestTimes once and returning covers that. Tests should pin down that the settled order and the latest times match a full recalculation, including networks with duplicate NewIDs and networks with backward works.